Right now the demo game directory gets only a blank 1024-byte MAP.KLV in place of a real first level. The demo should instead ship the demo game's actual level maps and texture sets. With those in place, running the game loads and plays real levels.

Today the demo writer builds the game directory with the sine file and the three fonts under PACS. It then puts a 1024-byte zero buffer at the root as MAP.KLV, just to have something there for the first level. The testdata library now provides demo_level_files and demo_texture_files. Each entry is a DemoFile: a DOS-style path with backslashes, plus the file's bytes. That set covers the start map, a deck map for every ship type and variant, every planetary base, the hero's ship, and the texture sets they name. So I drop the zero placeholder and write every entry from both lists.

The paths use backslashes, so each one needs its backslashes turned into forward slashes before I join it to root. I'll do that in a small local lambda, the same way the world test fixture's host_path does. I should check that write_file creates any subdirectories these paths contain; I haven't confirmed it does. A smoke test should check that the start map and at least one texture set land at the expected host paths.